The benchmark's temporary-folder handling is written out by hand. It calls mkdtemp on a pattern, keeps the path, and removes the tree in its own destructor. Other bench code needs the same create-and-clean-up behaviour, and the logic should live in one shared place instead of being copied. The bench's visible behaviour should stay the same: an assets folder, and XDG_DATA_HOME pointing under the root.

Today TBenchFolder builds a "velmora_bench_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. If that fails it bails out and leaves mRoot empty. Otherwise it creates "assets", sets XDG_DATA_HOME to "data" under the root, and its destructor does remove_all with an error_code so cleanup never throws. I want that lifetime handling in a reusable TTempFolder from bench/support, taking a prefix. I assume it gives back an empty Root() on failure and removes the tree on destruction. I still need to confirm that in its header and that it appends the unique suffix itself. TBenchFolder then becomes a thin wrapper. It keeps the folder as a member, checks Root().empty() the same way as before, adds its bench-specific subfolder and environment variable, and forwards Root(). I drop the custom destructor because the member's own destructor now does the removal.

I prefer composition over inheritance here. TBenchFolder only needs to expose Root() and set up its own contents. The empty-root case must still skip the setup so nothing is created under a bogus relative path. A test of the helper should check three things: the folder exists while in scope, it is gone afterwards along with nested files, and two instances get distinct roots.